The central panel's model code takes the entire GUI application object and pokes at its fields directly: tab, list rows, limits, search results, actor rows, summary window, flow window and technique jobs. Because of this, the status line, limit handling, tab refresh and row-button actions cannot be exercised or reasoned about without a whole app, and every feature's state is tangled into one struct. I want the panel to work only on the specific pieces of state it actually touches, passed in explicitly. Behaviour stays exactly as it is: the same status text, the same reload-on-limit-change, and the same summary, flow and techniques requests.

Today `status_line`, `current_limit`, `choose_limit`, `refresh_current_tab` and `handle_row_requests` each take a `gui::TiApp` and read or write flat fields such as `app.tab`, `app.item_rows`, `app.search_active`, `app.search_rx`, `app.summary_item_id`, `app.flow_open` and so on. The search, summary, actors and techniques helpers are also called with the whole app. That is the coupling I want to break. The app has become a bag of every feature's state, so the panel depends on all of it even though it only needs a handful of slices.

My plan is to have the panel take a `Panel` that bundles references to the parts it uses. Those parts are the shell (tab, connection, status text, palette, jobs), the lists (item and IOC rows, totals, limits, reads), `search::SearchState`, `ref_intel_ui::ActorsState`, `summary::SummaryState`, `mitretech::TechniquesState` and `attack_flow_ui::FlowState`. Because it holds references, passing `const Panel&` still lets me write through to the state, e.g. `panel.lists.items_limit = limit`. I could have passed each piece as a separate parameter. But `handle_row_requests` and the draw functions need nearly all of them, so one bundle keeps the signatures readable and lets a test build it once.

The call sites then narrow down. `search::run_search` gets the search state, the shell and the chosen limit instead of reading the app's limit. `reload_items` and `refresh_iocs` get the lists and the shell. `refresh_actors` gets the actors state and the shell's connection. `start_summary_job` gets only the summary state, and `start_techniques_job` gets the techniques state. The summary error now lives on the job, so the reset goes to `summary.job.error`. The old check for a search in flight was `app.search_rx` being set; the equivalent now is `panel.search.job.running()`. I need to keep that meaning. A change of limit must rerun a search that is still pending as well as one already active, otherwise the new limit silently falls back to a plain item reload. The include for item reads moves to `panel/list_reads.hpp`, and I add the flow and shell headers.

The status text has to stay exactly the same. On the items tab, an active search shows the result count as both "shown" and total. Otherwise it shows the row count against `item_total`. IOCs and actors just count their rows. The actors tab still has no limit, so `current_limit` returns nullopt and `choose_limit` does nothing there.

Beyond this file, the panel view's draw functions switch to `const Panel&`. The app, or whatever owns the frame, has to build the `Panel` from its sub-states. The headless frame tests move to `app.summary.item_id` and `app.summary.show_window`. The header declaring these functions also needs updating. I should check that every caller of the old `TiApp` overloads is migrated, since none remain.

The panel model tests should build the pieces directly over a seeded database file, without a full app. For the status line, they should check "Showing 3 of 80 items", then "Showing 5 of 5 items" with a search active, then the IOC and actor counts after switching the shell tab. For limits, the choice lists per tab stay {50, 100, 250} for items and {250, 500, 1000} for IOCs, with none for actors. Choosing a limit should reload at once, and the tests should settle by waiting on the two list reads and the search job before asserting row counts.